The maximum-likelihood model only gives Wald bounds: symmetric intervals on the log scale from the observed information. These are poor when the likelihood is skewed or flat, as on the ridge between B and K. When the data leave a side open, they can only report "undefined".

I want likelihood-ratio bounds by default, with Wald bounds still available on request. A side the data do not close, or a life the flow never reaches, should be reported as such. The existing tests should keep checking what they were written to check under this new default.

This test file holds its own portable random draws: a `Draws` struct over `mt19937_64` with hand-written uniform, normal and Poisson transforms. It also has a `drawnFleet` helper that simulates Poisson(K) Weibull failures per product, recorded before a normal warranty exit. The coverage test uses both to check that Wald intervals cover the truth at about the stated rate. Likelihood-ratio bounds will need the same kind of simulated fleets to be checked, probably in a separate test file. So I am moving `Draws` and `drawnFleet` into a shared test header, `drawn_fleets.h`, in the `test` namespace, and calling them as `test::Draws` and `test::drawnFleet` here. Copying them would risk two generators drifting apart. The seed and the call arguments stay the same, so the drawn fleets are unchanged.

With `MleSettings` defaulting to `BoundsMethod::LikelihoodRatio`, two tests here would quietly change meaning. The coverage test compares the spread of the estimates against their standard errors and counts misses. That is a property of Wald intervals, so it should ask for `BoundsMethod::Wald` explicitly. The unseparable-data test expects K to sit at `kMleMaxK` with undefined bounds and a message. That too was written for the Wald path, so it should also request Wald. How profile bounds behave on such data belongs in its own test, where open sides and "unreached" lives can be pinned.

The ball-bearings test needs more thought. As the model now stands, the failure flow is counted from 1 h rather than from 0. My guess is that this gives the profile a finite lower end for the life. With 23 complete failures, the estimates no longer solve the textbook complete-data equations exactly. The flow before 1 h is F(1) = 1 − exp(−(1/B)^A), about 1e-4 for these bearings. That moves the shape by roughly 1e-3 and the scale by about 0.015. So I widen the checks against the published 2.102 and 81.88 to 0.002 and 0.03. These tolerances still pin the published values within about twice the shift.

K is no longer exactly 1. K counts the whole flow, while the likelihood sees only the part from 1 h, so K times exp(−(1/B)^A) equals 23/23. That gives K = 1 / exp(−(1/B)^A), and I pin it at 1e-9 using the fitted A and B. The stationarity equations change the same way.

The term for the flow before 1 h is K·(1/B)^A. Setting the derivatives to zero and using u = B^−A gives B^A = mean t^A − 1. The shape equation becomes Σ t^A ln t / (Σ t^A − 23) − 1/A = mean ln t, and the ln B terms cancel through the first equation. I check the scale equation first, since the shape equation leans on it, with a relative tolerance of 1e-8 as before. The gradient-zero check after it stays as it is.

The header of the fit now includes the search header for the range constants. The test still names `kMleMaxK`, which should resolve through that header. It is worth a compile to confirm the include chain. The test helper header must also bring in `<random>`, `<cmath>`, `<numbers>` and the fleet builder it uses, since this file may no longer include them for it.